When the search form opens a library that has no index, it does not know how many records the library holds until a search has run. Even then, the count it shows comes from the last search. It should count the records when the library is opened and show progress while counting a large file. It should show the true total from then on, and clearing the form should forget the previous results.

Today LibraryState::Records() returns the index's count, or the size of the scanned offsets, and 0 when neither exists. Collection::library() only fills in info.records once the library is indexed or scanned. SearchSession::records() gets around this by reporting last_.records() after a search, so the total depends on which search ran last. Before any search there is no total at all. I'd rather not force a full offsets scan just to get a number, because building offsets is heavier than what's needed. Instead I'll keep a separate count on LibraryState: an atomic, mutable `counted` with kUncounted (UINT64_MAX) as the "not known" sentinel, plus a Counted() predicate so callers stop repeating the indexed-or-scanned test. The field is mutable because a const Collection does the counting, and atomic because other threads may call Records() at the same time.

Records() still prefers the index, then the scan, then the count. A CountRecords() on Collection walks the record file, checks for a stop request and reports progress every 1024 records, and re-checks the file before storing the count. SearchSession::Open calls it with a progress callback, and SearchSession gains Clear(). Tests should pin down that an unindexed library reports its true count after opening, that 0 or nothing is reported before counting, that the sentinel is never returned as a count, and that a cancelled count leaves the library uncounted.